On a small screen (800×600), when the score sheet window holds a full list, the bottom of the footer breaks. The balance ("Abrechnung"/"Balance") row sits so low that it runs into or past the sheet's lower edge. The amounts for the result and the balance can also land on the lower rule of the result's box. This should be fixed so the balance row shows whole, below the result's box and clear of the edge. It needs to hold in German and English and for every scoring mode, including Bierlachs, which writes its note in that row.

In sheetBottom the players' column lines in the footer run from 0 down to y 92. The horizontal rules sit at 15.5, 30.5, 45.5, 60.5 and 92.5. The fifth label is centred around 76, and the balance label's rectangle starts at 88 and is 14 high, so its text reaches about 102. When the window is fitted to a small screen, that bottom band gets too close to the sheet's lower edge or past it. On top of that, SheetLayout's grandTotalLine (66) and moneyLine (85) place the written amounts at positions that no longer fit the box, so digits can sit on its closing rule.

I want to make the result's box shorter rather than change the footer's height or the window's fitting. A taller footer would cost rows on a screen that is already tight. So the box closes at 80: the column lines stop there and the last rule moves to 80.5. The fifth label moves up to 74 so it stays inside the box. The balance label moves to 82, just below the rule. The balance text stays left-aligned, because the tariff is written at the right end of the same line. The amounts have to move with the rules, so in the other file grandTotalLine becomes 64 (the baseline inside the box) and moneyLine becomes 80, below the box.

A test should grab the client widget at 800×600 with a full list. It should then check three things: no ink in the last few pixel rows, no ink on the box's lowest rule across the player columns, and the balance content below that rule. It should loop over both languages and the classic, Seeger-Fabian and Bierlachs scoring modes, since Bierlachs puts text in the balance row.